When the folder index is rebuilt, a sub-folder whose name Windows forbids (control bytes, '"', '*', ':' and so on) is invisible. Every directory listing skips such names, so the rebuild never learns the sub-folder exists and cannot fix it. On Windows clients the folder then silently drops out of the hierarchy. The rebuild should be able to see these entries and rename each to a valid name. The rename must never overwrite an existing entry, including one that differs only in letter case, and it must report a clear error when it fails.

Today FolderFiles::List drops ".", "..", the platform's bookkeeping names, and anything that fails IsValidFileName, all in a single condition. That is right for every normal scan, because callers behave as if FindHandle produced the list. The folder-index rebuild is the one caller that needs the forbidden names as well, so it can repair them. I'll add a NameMode parameter, defaulting to Valid so existing callers don't change. With AnyName the IsValidFileName test is skipped. "." and ".." and the bookkeeping names are still skipped in both modes, since the rebuild has no use for them.

Once the rebuild has a bad name, it has to rename it. The ordinary rename path probably validates both names with CheckName, which would reject the source. So I'll add RenameAnyName. It accepts any `from` that a listing could actually return: non-empty, not "." or "..", with no '/' and no NUL. Anything else gets kInvalidName. The target `to` still goes through CheckName.

Next comes the collision rule. I check detail::FindNameIgnoringCase on the directory for `to` and return kErrorAlreadyExists if any case variant is there. A case-sensitive existence check would not be enough, because on a case-insensitive client two names differing only in case clash. That check can race with another writer, so the rename itself goes through detail::RenameNoReplace instead of plain rename(). EEXIST and ENOTEMPTY map to kErrorAlreadyExists, ENOENT maps to kErrorFileNotFound, and any other errno goes through ErrorFromErrno. Before the rename I call BeforeMutation(Mutation::Move, target), consistent with other mutations. Afterwards I call detail::ForgetDirectory so the name cache does not keep serving the old listing.

The rebuild writes "_folder.xml.<pid>.<thread>.tmp" before swapping it in. The leftover cleanup therefore has to recognise that pattern in IsFolderTemporary, its comment needs updating, and the stale-leftover test gets a "_folder.xml.9.8.tmp" case. Tests should check four things. AnyName reports a name containing ':' or a control byte, and Valid does not. RenameAnyName refuses a target that exists in another case, and the source stays in place. A slash or ".." as `from` gives kInvalidName. A missing `from` gives kErrorFileNotFound.